Registering a group against the PostgreSQL back end is slow. Each add makes many separate round trips to the database: begin, take the lock, purge, look up, renew or count and insert, bump the generation, commit. The lock is held for all of those round trips, so with several directory processes on different machines, adds queue up behind one another and latency grows with the network distance to the database. I want an add to cost one round trip. The outcomes and the limits must stay exactly as they are now: added, renewed, full or source full, with the limits counted across all processes.

Today `add` sends an explicit BEGIN and then calls `addInTransaction`, which runs the transaction-level advisory lock 7428002, the "purge" statement, "find", and then either "renew" plus a conditional "bump", or "count_source", "count_all", a limit check, "insert" and "bump". COMMIT follows. Each of these is its own round trip. The lock is a transaction-level lock, so it is held until COMMIT, which means every other process's add waits through the whole chain. The work is small. It is the waiting on the network, with the lock held, that makes adds slow.

I have three choices. I could batch the statements, but the logic branches on the result of "find" and on the counts, so a plain batch does not fit. I could also fold everything into one large SQL statement using CTEs, but the return code and the bump conditions would be awkward to express that way. A plpgsql function, `lumo_add`, keeps the same branching in readable form. Called by a single SELECT, it runs as one implicit transaction. That means no BEGIN or COMMIT from the client, and the advisory lock taken with PERFORM is released when that statement's transaction ends. The function returns an integer in the order of `GroupStore::AddResult`: 0 added, 1 renewed, 2 full, 3 source full. The C++ side maps these back, treats an error or a row count other than one as Failed, with `c.recover()`, and treats any other value as Failed.

I have to keep the semantics exact. On renew, the generation is bumped only if the purge deleted rows or the name changed. The old code compared the hex-decoded name with `r.name`. In the function I compare bytea directly with `<>`, which is cleaner. On the full path, the bump happens only if something was purged. The source limit takes precedence over the total limit in the returned code. The insert stores `now_ms / 1000` as registered and `now_ms + ttl_ms` as expires. Integer division in SQL on bigint matches the C++ division for the non-negative times used. The comparisons stay `>=` against the maxima, which are now passed as bigint parameters instead of being compared as size_t in C++.

The function must exist before any add runs. So I append its CREATE OR REPLACE to the steps in `createSchema`, which already run under the schema lock. Putting CREATE OR REPLACE there rather than in a migration means an existing database picks it up on the next start, assuming `createSchema` runs every time. That is probably true, but I need to check it against how `SchemaVersion` gates the set-up. The prepared statements "find", "renew", "count_source", "count_all" and "insert" become dead, so I drop them. I keep "purge" and "bump", which other operations may still use, and add an "add" statement with casts matching the function's signature. The AddLock constant goes away, and the header comment changes to describe one call, one transaction, one round trip.

There are edge cases. `r.name` is bound as bytea the same way "insert" bound it before, so the encoding of the parameter should be unchanged, but I should confirm how `run` passes it. An error inside the function aborts its transaction as a whole, so nothing is left half-applied. If the client-side connection is already in a transaction, this would break, but `add` no longer opens one. The `fromHex` helper may now be unused apart from other callers, so I need to check.

Tests should pin each return path against a real database. Cover a fresh add, a renew with the same name (no generation bump unless something was purged), a renew with a changed name (bump), source-full winning over full when both hold, full with and without expired rows purged (bump only in the latter), and expired rows not counting toward the limits. Concurrent adds from two connections should never exceed the limits.